When the server refuses a password change, the client still overwrites the stored login password with the value in the reply. The next login then uses a password the server never accepted. A refused change should keep the old password. An accepted change should store the new one no matter where the status field sits in the reply.

Right now UpdateUserInfo walks the fields and copies any tag 103 value straight into logindata->password, whatever the tag 17 status says. The test even asserts that "kept-anyway" is stored after a "Failed" status. The success notification is only posted when tag 17 reads success. So a refused or status-less reply still swaps the password, and the next login goes out with the wrong one. Handling each field as it arrives also can't work when the password comes before the status. I'll collect both values first and decide once the loop is done. Only a success status writes the password and queues passwordChangeNotification. A missing or failed status leaves everything untouched.

The test should set a known old password. It should feed a refused reply and a reply with no status, and check the old password is still there. Then it should feed a success reply where the 103 field comes before tag 17 and check the new password is stored. The notification recorder should still see the change notification for that success.